When I close the window during a download and confirm that the download should stop, the app goes straight on to the question about unsaved cards. I never see the "Download canceled." message I get when I cancel any other way. The close path should show that message too, so cancellation is reported the same way everywhere.

Closing during a download first asks whether to stop it (kCancelQuestion). After Yes, the close path sets m_bCancel on the HTTP client and waits for the worker. Then it asks about unsaved cards (kUnsavedQuestion). The test only asserts at least three message texts and checks the second and the last one, so it tolerates a missing cancel notice. On this path the worker's "Download canceled." box probably gets suppressed or swallowed. The likely cause is that the close logic treats the cancel as silent instead of letting the worker report it as it does elsewhere. I'd rather let the worker's normal completion reporting run than add a separate notice in the close handler, so the text comes from one place.

The test should pin the exact sequence. There should be four boxes: the cancel question second, "Download canceled." third (answered with OK), and the unsaved question fourth. Cancel on that last box still keeps the window visible, the worker stopped, the status ending in " - Canceled", and the download action enabled again. The close-side code that currently hides the message still needs a look.